Three parallel loops (the channel transform and two band loops) each work out how many threads to use in their own copy of the same rule: the lesser of the cores, the items, and either a fixed limit or as many items as fit into 256 MB or the job's own size. The copies have drifted. The memory count is converted to an int before it is compared, so a tiny per-item size or a huge job can overflow it. The channel transform's way of keeping a worker's message boxes for the calling thread is also private to one file and has no test. I want one correct rule shared by all three, and the message keeping reusable and tested.

Today `channelThreads` computes a budget of 256 MB or the recordings' size, divides it by `perChannel`, casts to int and adds one as `byMemory`. It then takes the minimum of `WorkerPool::cores()`, either the limit from `g_maxChannelThreads` or `byMemory`, and `C`. `bandThreads` and `racparBands` do the same with their own budgets: twice the response bytes, or sixteen times `r.numel()`. Only `bandThreads` guards the divisor with a floor of 1.0, and all three cast the quotient to int before the minimum. With a very small item or a very large budget that quotient goes past the int range, and the cast is undefined. The cause is the cast happening too early.

I am moving the rule into one `WorkerPool` function that takes the item count, the bytes per item, the job's own bytes and the limit, and returns the thread count including the caller. Each caller then passes only its own numbers and subtracts one where it means "besides the calling thread". Inside, I clamp to cores and items first and let a positive limit cap that directly. Otherwise I keep the memory count as a double, floor it, and convert it only once it is known to be below the clamp, so it always fits. I give every caller the 1.0 floor on the item size. The result stays the same as before whenever nothing overflows. A limit above the cores or items is still cut to them, and a zero or negative limit still means "use the memory rule".

`KeptMessages` moves out of the anonymous namespace into a shared platform header. It keeps each box a worker raises, answers with the default button, and restores the previous prompt service on destruction. The explanatory comment goes to the use site in `transformChannels`. The test in the prompt-service suite should install the keeper on a separate thread and pin down several things. Boxes are kept in order and answered by the default button even while a queued answer waits. Whether a box offered a choice is noted. After the keeper is destroyed, the worker's next box reaches the installed queued service again.